There is no way to make a GDI+ Bitmap from a BITMAPINFO header plus a pixel buffer: the standard `Bitmap(const BITMAPINFO*, void*)` constructor and `Bitmap::FromBITMAPINFO` are missing, so code that hands DIBs to GDI+ does not build. Both should work for a DIB section's own bits and for plain memory described by the header. For plain memory that means 24- or 32-bit uncompressed pixels, top-down or bottom-up, with rows padded to four bytes. Anything else should be rejected as an invalid parameter.

Today a bitmap can come from an HBITMAP through GdipCreateBitmapFromHBITMAP, which reads it as opaque PixelFormat32bppRGB. It can also come from raw rows through GdipCreateBitmapFromScan0, which copies them in. Nothing accepts a header and bits together, so I need a flat GdipCreateBitmapFromGdiDib plus the class constructor and FromBITMAPINFO that forward to it. The usual guards apply first: not started gives GdiplusNotInitialized, and null arguments give InvalidParameter.

A caller may pass the bits pointer it got from CreateDIBSection. In that case the memory is the section's cairo surface, and its layout is probably whatever the stub chose rather than what the header implies. I add dibSectionOf to the GDI stub. It looks the pointer up in the object table and matches it against each bitmap's cairo image surface data. When it finds one, I reuse the HBITMAP path, so a section reads exactly as the section stores it. For any other memory I trust the header. I accept only BI_RGB with 24 or 32 bits, biWidth greater than 0 and biHeight not 0. The stride is the bit width rounded up to whole 32-bit words. I let GdipCreateBitmapFromScan0 copy the rows with PixelFormat24bppRGB or PixelFormat32bppRGB.

When biHeight is positive the rows are bottom-up. I swap row pairs in the resulting surface, walking inward from both ends, and then call cairo_surface_mark_dirty. I do this instead of relying on negative-stride handling in GdipCreateBitmapFromScan0, which I'd have to check. The test should cover three things. A section pixel set through SetPixel must read back unchanged. Bottom-up foreign 24-bit data with padded rows must land flipped, with blue, green, red byte order respected. Untouched pixels must come out opaque black.